Pressing the LOAD button should start a program load from the card, but today nothing starts it. The load also must not begin before the card manager is ready, meaning it has answered a few requests. The request-answer count is kept private here, so the restore logic cannot use it to start a load asked for at start-up. And a failed load should end rather than being retried on every pass.

Right now Respond sends the result on qcb_cfo and bumps cfinit_time, a counter in the anonymous namespace that stops at 6. Nothing outside this file can read it, and nothing acts on a LOAD press. I will make the counter a shared Sys_CFinitTime, declared through core/exec/sys.h (I still need to check that declaration) and defined in this file, since the counter tracks this manager's answers. In Respond, once the count reaches 6 and Sys_ManualLoadKey is 1 and Sys_AutoLoad is still 0, I set Sys_AutoLoad and clear Sys_ALstmcInited so the load state machine starts fresh. Checking that Sys_AutoLoad is 0 keeps a later answer from restarting a load that is already running.

ManualRestoreExecute then sends step 0 to step 8 when Sys_AutoLoad is set and either the key was pressed or Sys_AppLoad asked for a load after more than five answers. CheckCloneError clears all three flags when an automatic load fails, so Respond does not arm the load again. Tests should check four things: the counter stops at 6, nothing starts before the sixth answer, a running load is not re-armed, and a failed load stays off.